The "New Game" command currently does nothing special when the 101 tutorial is running. When the tutorial is active, a new game should belong to the tutorial: after the first hand it should move on to the tutorial's second hand, and at any other point it should end the tutorial. Otherwise the tutorial falls out of step with an ordinary game.

Today TableCommands::StartNewGame returns early during a playout, asks for confirmation if needed, and then sets engine.m_flgNewGame. That restarts the deal with no regard for the tutorial. Meanwhile the tutorial now drives its own pages and hands. It has an opening run from NewBidBlind, prompts during play and the exchange, and a Start/Stop item in the File menu. So a plain new game in the middle of it would leave the tutorial state stale.

I'll check TutorialRuns(m_core) first and hand off to StartOrStopTutorial(m_core), then return. I'm assuming that function decides between advancing to the second hand and ending. I do this before the playout and confirmation checks, so the tutorial owns the command completely. That skips the "Are you sure" prompt, which seems right here but is worth confirming. A test should pin down that New Game during the first tutorial hand leads into the second hand, that it ends the tutorial elsewhere, and that outside the tutorial the old behaviour stays the same.